Database failures only come back as a loose diagnostic string, with a false return, a null session, or a `succeeded` flag beside it. Callers cannot tell a refused connect from a time-out or a failed statement without parsing text. Connect and statement running should return either a value or a typed error with a SQLSTATE-like code, so callers can branch on the kind of failure.

Right now the scripted test backend's `Connect` writes into a `std::string& diagnostic` out-parameter and returns nullptr on refusal. Its private `Run` fills a `StatementResult` that has a `succeeded` bool, a diagnostic such as "scripted: HYT00 time-out expired", and optional rows. The state code is buried in the message. `DBConnection` passes that string on to `NoteFailure`, and it also patches up rows after the fact: it drops them on failure and sets an empty set when keep_rows found nothing. I want `SqlBackend::Connect` and `SqlSession::Run` to return a result-or-error type. That makes the interface carry the failure itself, so no side channel can be forgotten.

The scripted database's declarations in this header have to follow, and so do its Session override, the ODBC backend, and `DBConnection`'s Connect/Execute/Query. I'll give the scripted backend codes 08001 for a refused connect, HYT00 for a time-out, and 42000 for a failed statement. The statement log still has to record success as `!fails && !timed_out`. The time-out path must still sleep only up to the limit. Tests should pin down each error code, check that a statement returning no rows gives an empty `ResultRows` from `Query`, and check that a statement on a closed or reconnected connection gives an error.